Today a run of wrong passwords on an account locks that account for everyone. A stranger guessing at someone's id keeps the real owner out too. We want the lockout to hold back strangers while a device that has already signed in to that account keeps working, counting only its own wrong passwords. A successful login should hand back a `device` value that the client sends again as `device` on later logins. Separately, checking a password is slow, and while it runs every other call to the relay waits. That should stop.

Right now `login` asks `signIns_.lockedFor(id)`, then calls `state_.login` and reports `failed(id)` or `succeeded(id)`. The throttle knows only the account id, so it cannot tell the owner's phone from a stranger. `state_.login` also makes the password digest while `mu_` is held, so that slow step blocks every other caller.

For the throttle, I'll key it on the id plus a device. The device comes from the request's `device` cookie, run through `cookieDevice` against a per-relay `deviceKey`. That key lives in the state so cookies survive a restart, which means recording it, writing it and reading it back. A cookie that belongs to another account, has been altered, or is simply garbage should come out as no device, so its sender counts as a stranger. On success I return a cookie. A device that sent a valid one keeps the same name, and a device with none gets a fresh random name. The throttle also takes its limits from the options now.

For the lock, I could have moved the whole of `ImState::login` outside `mu_`, but account creation and the session change have to happen under it. So I'll split login into three steps. `refuseLogin` rejects up front what no password could fix, and those refusals settle as neither right nor wrong. `loginSalt` supplies the salt. `loginWith` decides using a digest made with the lock released. There is a race here. If another login creates the account while I'm digesting with a new salt, the salts no longer match. `loginWith` then returns nullopt, and I fetch the stored salt and digest again. That loop should run twice at most. `ImState::login` keeps its old behaviour by running the same steps in a row. A `beforePasswordDigest` hook lets tests pause inside the unlocked section.

Tests should check the following. A stranger's guesses lock strangers out, while the owner's phone still signs in and gets the same cookie back. Bob's cookie, a tampered signature and an oversized string all count as strangers. The phone's own wrong passwords lock only the phone, for as long as its own count says. Probably also: while one login is paused in the hook, other calls still go through.